Cross-reference entries in the PDF catalog editor carry their state as a bare character: 'n', 'f', 'c', or 'x', plus whatever byte a table line happens to hold. Where an entry came from is inferred from an EntryPosition of -1. Callers compare against character literals spread across several files, so a typo or an odd byte in a table line goes through unnoticed. I want an entry's state and its origin (table line or stream row) to be explicit, checked values, with unrecognised table bytes still refusing any edit that needs the object, and with no change in behaviour.

Today ParseXrefEntry copies line[17] straight into entry.Kind as a char. StreamEntry maps row.Type 0, 1 and 2 to 'f', 'n' and 'c', and any other type to 'x'. Code that has to tell a table line from a stream row tests EntryPosition: StreamEntry sets it to -1, NamesPosition branches on EntryPosition >= 0, and RegionIsUntouched and OffsetsStayInRange in another file do the same. So one field stands for both a byte position and a kind of source, and the kind is an open character set. The 'x' letter is only a convention; a table line with a stray byte also ends up as some letter that nothing names.

I will turn the kind into a scoped enum with Free, InUse, Compressed and Unknown, and add a separate source field with TableLine and StreamRow. Reusing EntryPosition with a sentinel would keep the overload I want to remove. Folding the source into the kind, with separate values for a stream in-use row and a table in-use row, would make every Kind check name two values. Keeping the two questions apart reads better at each call site, for example Source == TableLine ? Kind != Free : Kind == InUse in NamesPosition.

For table lines I add a small helper in the anonymous namespace, TableLineKind: 'n' maps to InUse, 'f' to Free, and any other byte to Unknown. That keeps today's outcome. In FindEntry a non-free entry counts as listed and is returned. In Apply and LocateViewerPreferences, anything that is neither InUse nor Compressed is refused. A garbage byte therefore still blocks an edit that needs the object. One case needs care: a table line whose byte is 'c' used to pass the `Kind != 'n' && Kind != 'c'` check as if it were compressed. It now becomes Unknown and is refused, which is the right result, because 'c' is never a valid table byte. Stream rows with type 3 or more keep mapping to Unknown, just as 'x' did.

The comparisons move over one for one: FindEntry's two `!= 'f'` tests, StreamEntry's ternary chain, and NamesPosition. In the other files the same applies to Apply, RegionIsUntouched, OffsetsStayInRange, LocateDictionary, NeedsObjectStreams, LoadObjectStream and ApplyInObjectStreams. I update the FindEntry comment and the AllEntries header comment to speak of the kinds and of source StreamRow, not letters and -1. The header also needs the two enums defined and TXrefEntry's Kind and Source fields declared. TableLine should probably be the default source, so that entries built by ParseXrefEntry need no extra assignment. That still needs a look where TXrefEntry is declared. Any other code that still reads EntryPosition < 0 as "stream row" needs checking too.

RegionIsUntouched should only use EntryPosition when the source is TableLine; that keeps the 20-byte overlap test off stream rows, as the >= 0 test did. Since StreamEntry no longer writes -1, a stream row's EntryPosition is whatever the default is. Every check must therefore go through Source, not the old sentinel.

For tests, the existing FreeEntryLine case should expect TXrefEntryKind::Free. I would add a table line with a byte other than 'n' or 'f' and expect Unknown. I would also add stream rows of types 0 through 3 and check they come back as Free, InUse, Compressed and Unknown with source StreamRow. Finally, an edit whose catalog entry is Unknown should still be refused.